When a server sends a success status, then closes or resets the connection before the promised body has arrived, SocialRequest hands the partial body to parsing as if it were an answer. It should report this as a failed transfer in the transport error domain, whatever status line came first. Only genuine 4xx/5xx error statuses should still be read as answers. The test listener needs to be able to produce such a cut-off response, ending either with a plain close or with a reset.

Right now SocialRequest::connect treats any reply carrying an HTTP status attribute as an answer to read, unless the error is OperationCanceledError or TimeoutError. A 200 with a Content-Length the server never delivers arrives with a status plus a network error like a remote close or a connection reset. That passes the check, so the truncated JSON gets parsed, or fails as a parse problem, instead of failing as a transport error. I plan to flip the logic. An answered reply is read only when its error falls in the content range (ContentAccessDenied through UnknownContentError) or the server range (InternalServerError through UnknownServerError). Anything else is a failure even with a status present, and that covers timeout and cancel too.

To test this, RawHttpCapture has to answer with arbitrary bytes rather than the fixed "{}" reply, and it needs two endings. The constructor takes the answer and an End value. The old reply becomes a default, so existing callers keep working. For Close, the socket still disconnects normally. For Reset, a plain abort may end in an orderly FIN. So I wait for the bytes to be written, set SO_LINGER to {1, 0} on the descriptor so the close sends an RST, and then abort. That needs sys/socket.h, which ties this to POSIX.

The test sends a 200 claiming Content-Length 1000 but carrying only a fragment, once per ending. For each case it expects the last delegate call to be "fail" and the error domain to be kTransportErrorDomain.